A print call to the CUPS scheduler can still hang far past its limit. The limit today counts only silence, so a scheduler that answers a byte at a time keeps a thread busy for a minute or more. Every call should end when its whole time runs out, whether the scheduler says nothing or only trickles. When a call fails, the user should also get a readable reason. Today libcups often reports an empty or "Success" text after a dropped connection. A missing or refused socket should read as a scheduler that is not running.

The header now says each call has limits of its own: the scheduler must send a byte, or make room to send, within CallLimitMs, or the call fails. This works through libcups' timeout callback, onTimeout, together with m_callStart and m_timedOut. But libcups counts only silence. A scheduler that drips one byte every little while resets that clock and can hold the thread far longer than CallLimitMs. The fix that fits is a deadline for the whole call, measured from its start. A single watcher thread should hold each connection's deadline and shut the socket down under the call once the deadline passes, so the blocked libcups read fails at once. libcups may reconnect within the same call, so the watcher has to look again now and then and cut the new socket too. The stop deadline already in place should also pull every call's end earlier.

Each connection gets a shared CutOff record, held in m_cutOff, that both it and the watcher can see. startCall(now) should arm that record along with the call start. onTimeout stays in place. The watcher sets the record's happened flag, so failed() can report the cut even when libcups sees only a closed socket.

For reasons, errorString() becomes a function that returns empty when there is nothing to report. failureReason() returns it or falls back to lastFailureText(), which swaps an empty or "Success" libcups text for a real cause. Callers of the old cupsError() path should use these instead and also pass whether the scheduler answered. A test against a fake loopback scheduler that stays silent, trickles, or sends garbage should check that each call ends near the shortened limit, that a sensible reason comes back, and that no client connection is left open.